The level-zero demo test shows a careless hero who is seen, shot down and then retries. It stops once the retry restarts the level. It never checks that the restart is survivable. In the rooftop test level the guard's beat reaches close enough to the hero's start that a player who simply waits after a retry might be spotted again straight away. I want the test level and this demo test to show that a hero waiting at the start, pressing nothing, stays unseen and unhurt.

Right now the rooftop fixture puts the guard at column 11, patrolling path 0 between columns 11 and 20, while the hero starts at column 2. The comment on the path says nothing about how far a guard sees. A hero idling at the start may therefore come into view when the guard pauses at his west end. The demo test walks the hero east for 90 frames, lets the guard spot and shoot him, checks the hero-down screen, and stops after the retry.

I'll move the whole beat east, with the guard and every path node going to columns 19 and 28. That puts the west end further from the start than a guard sees. I'd rather do that than weaken the guard or change sight rules, because the fixture is the thing being described. The door stays at column 31, so 28 still sits short of it. Because the guard now stands further east, 90 frames of walking would probably carry the hero past or into the guard. I'll cut it to 33 frames, which still keeps guard->x greater than hero->x, as the existing assertion requires. The helper comments need updating too. The fixture's header comment moves to the new columns. The path comment still says the guard walks back to column 11 and should say 19.

After the retry, the test runs 60000 / CGame::kFramePeriod frames, about a minute. Every frame it asserts that alertMeter stays 0 and that hitPoints keeps the value it had at the retry. At the end it expects gameSubState 1. The aim is to pin down a full minute of patrolling, so both ends of the beat are covered.